The material price commands, applying market prices and replacing a material, take the whole working state object and reach into it for the project database and the current item. This hides what each command really depends on. It also makes them awkward to call or test against anything other than the live state. They should instead be given the project context and the item code they work on, in the same explicit way other engine commands such as jsb4 and rcj already receive them. Behaviour must stay exactly as it is: prices, VAT amounts, totals, counts, messages and rollback on failure.

Today applyMarketPrices is called with the state, the fee totals, the price map, the shown rows, and two out-parameters for the updated count and the error. replaceMaterial is called with the state, the material code, a PriceTableEntry and an error pointer. Both work out for themselves, from inside the state, which project connection and which item to touch. Other engine entry points, like jsb4, rcj and zjs, are already called with p.state.projectContext() and p.state.currentItemCode passed separately. That leaves these two as odd ones out in the same engine.

I want the signatures to say what the functions need. applyMarketPrices becomes (projectContext, state, totals, itemCode, prices, shown, &updated, &error). It probably still needs the state, because applying prices recomputes print tables and marks later tables stale, much as setVatRates does when it marks Table2 stale. So the state stays, but the context and item code are handed in explicitly. replaceMaterial becomes (projectContext, itemCode, materialCode, entry, &error), with no state at all. That seems to mean replacing a material only writes the entry and its amounts and touches no stale flags. I'll check the implementation for any staleness write before I drop the state, and if there is one, replaceMaterial keeps a state parameter.

The neighbouring work follows the same pattern. setVatRates and setMaterialSource gain the context and item code. sortMaterialList goes further and takes just the project connection and item code. The direct table2Dirty and materialsDirty fields give way to a StaleKind-based accessor. I'll keep this file's edit to the call sites and leave any staleness assertions to the tests that already check them.

I considered keeping a convenience overload that takes only the state and forwards to the new one. That would leave two ways to call each command and hide the dependency again, so I won't. Every caller, the UI command handlers included, should pass the context itself. I still need to search the project for all callers of both functions, since they will no longer compile with the old argument lists.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. The file price carries the VAT amounts and totals into b4 and B4j, and pricesUpdatedMessage reads "更新价格完成！本次共更新[1]项价格!". Every table of the item (b4, B4j, B4j_JL, B4j_XY, B4j_BX) takes the price. A shown row is counted once, giving updated == 3 for the two-material case, and VAT columns stay out of tables outside the VAT layout. A locked hlb makes the whole call fail with "hlb is locked" and rolls everything back: amounts stay at 100/13/113/200/26/226 and the DomesticMaterials total stays 7. For replaceMaterial, prices like "12.5元", "", "abc" and "1 2" are rejected with "价格[…]不是数字，不能替换材料！" and nothing is written. A padded " 88 " is accepted and yields 88, 11.44, 99.44, 176, 22.88, 198.88.

In the tests I only thread p.state.projectContext() and p.state.currentItemCode through each call, leaving the expectations exactly as they are. An identical outcome after the refactor is the proof that moving the dependencies outward changed nothing. If any expectation had to move, that would point to the new function reading a different item or connection than the old one did.